The in-memory file system used by the engine tests cannot yet stand in for a real disk in the front ends' tests. It has no symbolic links, pipes or devices, no file identities, no folder listing, no name-length limit, and no way to rename a file or create one only if it is absent. Its faults are crude: one global write budget that always fails with EIO, and refused creates. Tests need precise, lasting faults on particular calls and paths, including thrown exceptions. They also need a record of what changed on disk, so they can check the order of creates, renames, syncs and deletes.

Today SimulatedFileSystem keeps volumes mounted on folders and lets tests vary free space, hold files, and plant a few faults. failWritesAfter takes only a byte count and makes every write fail with EIO once the budget is spent, whichever file it is. failCreate just adds a path to m_failingCreates. syncFolder does nothing but report whether the folder exists. A Node is either a folder or a file, so there is no link, no other kind of entry, no identity and no modification time. The FileSystem interface needs entryKind, identityOf, listFolder, nameLimit, createNewFile and renameFile, and the simulation has to implement every one of them in a way a test can steer.

Links are the part that needs the most care. I will follow a link only where the system follows one, which means fileExists, folderExists, pathExists, sizeOfFile, openRead, createFile and listFolder, and only as the last part of a path. entryKind, identityOf, createNewFile, renameFile and deleteFile act on the link itself. followLinks returns the path with the final link resolved, even to a missing target, and returns nothing on a loop, so a dangling link and a loop stay distinct. exists() does not follow links, so a test can see a dangling link is there.

Each entry gets a number from m_nextNumber when it is made, and each volume gets a device from m_nextDevice. The number has to survive renames and truncation, and addFile on an existing path must keep the same file. A write, a truncation or appendTo advances m_clock and stamps the file, so front ends can notice that another program changed a file. appendTo grows the size and the time but keeps the number.

I will replace the scattered fault switches with planted faults keyed by Call and path. A path ending in "/" covers a whole folder and everything under it. throwOn plants a std::bad_alloc or a runtime_error instead of an errno, which lets the callers' unexpected-error paths be tested. All faults stay until clearFaults(), because tests that must reach a second attempt cannot have faults vanish after one hit. The engines write outputs under a temporary name in the output's folder and rename them at the end. So a write fault matches a substring of the path the file was opened by, while Rename matches the new name and Sync matches the file's name at the moment of the sync. failWritesAfter gains an error and that name filter, and with ENOSPC it acts as a full disk whatever the free space says. failReadAt fails reads of one node at a given offset. failCreate now refuses a rename onto the name as well. Set-up calls must bypass faults and the journal.

SimulatedFile needs the write fault, the read faults, touch and the name it was opened by. I will move it and Node out of the .cpp into their own files and give it the path. An open file keeps its node after a rename or deletion, as a descriptor does. nameLimit starts at 255. Names longer than the limit fail with ENAMETOOLONG on create and rename, and an empty limit means unknown and unlimited.

The journal records one line per successful create, rename, delete, sync and syncFolder, with absolute paths and no trailing slash. Tests should pin down several things: a sync is journalled under the temporary name and the rename comes after it; a folder-wide failOn catches nested paths; a dangling link and a loop each resolve as described; identity survives a rename; appendTo moves the time but not the number; a name-filtered write fault leaves other files alone; and faults persist until cleared.